Many buttons across the tools show only a picture: step, run, pause, help, reset, draw, random, and so on. Today they carry an accessible name for screen readers and nothing else, so a sighted user who hovers over one gets no hint of what it does. In one window the tooltip is even explicitly cleared. Every picture-only button should tell mouse users what it does, using the same French wording the screen reader already announces. The two descriptions should stay in step and not drift apart.

In this automaton window, the picture buttons Command1–Command4 and Command6 come from picture_button. Each then gets a French description, such as "Une génération", "Lancer", "Arrêter", "Aide" or "Réinitialiser", but only through setAccessibleName. Command5 is a text button labelled "OFF" and needs nothing extra. The same pattern runs through the other tool windows: the billiard, fs, aeml, flags, fgeo, fspi, fg and Quadriques windows. gr_fg goes further and calls setToolTip(QString()) right after naming its draw button.

Adding a setToolTip line beside every setAccessibleName call would double the boilerplate, and the two strings could easily fall out of sync. I would rather route everything through one helper in the platform layer, next to setGeometryTwips and namedButton. It takes the button and a single text and probably sets both the accessible name and the tooltip. The explicit tooltip clear in gr_fg then has to go, or it would undo the helper. Each call site becomes a one-line swap, and the wording and the geometry calls stay exactly as they are.

There are a few edge cases to check. Command3 starts disabled here, and a disabled button still shows its tooltip in Qt, which is fine. Buttons with visible text, like the "OFF" buttons and fs's Command3 (whose text is cleared after creation), should only use the helper where they end up picture-only. A test should create one of these windows, find each picture button by object name, and check that its tooltip and accessible name are equal and not empty.